The file list in the main window only updates when the user acts: if another program adds, removes or renames files in the listed folder, the list stays stale until a manual refresh or a folder change. It should follow the folder on its own and refresh, keeping the cursor where it was. While a transfer is running, the list should stay as it is and refresh afterwards. The check should always track the folder currently shown, from the moment the user switches, not only after something changes in the old one.

Today TForm1 builds the list through RefreshFileList, which runs fileList_.RefreshFileList inside ChangeList and updates Label7 with the folder line. Nothing notices outside changes to settings_.DirPath, so the list is only as fresh as the user's last action. I want a small watcher object, owned by the form, that is handed fileList_ and a callback, and told which folder to follow. The callback refreshes with FileListModel::kKeepCursor so the user's place in the list survives a background update.

A transfer is the awkward case. Changing the list under a running send or receive would be disruptive, and the transfer probably writes into that very folder. So when transferRunning() is true the callback only sets listRefreshPending and returns. The comment says the transfer's idle display refreshes, which I believe consumes that flag, but I still need to confirm that path really reloads the list once the transfer ends. I create the watcher in FormShow, after the first message handling, and point it at settings_.DirPath right away.

For moving between folders I could rely on the watcher noticing a change, but it would keep watching the old folder until something happened there. Instead RefreshFileList calls Follow on every refresh that is not kSortOnly, because a sort-only refresh cannot change the folder. The folderCheck_ null check covers refreshes that run before FormShow. The same commit adds a file info form whose callback also refreshes with kKeepCursor, so edits made there show at once. A test should pin down that an outside change in the listed folder refreshes the list with the cursor kept, that changes during a transfer are held until it ends, and that after switching folders only the new folder triggers refreshes.